Exporting a sample to a WAV file gives the caller no sign of whether it worked. Today it returns nothing. When the sample holds no frames, the export still goes ahead and can replace an earlier export of the same name with an empty file. I want the export to report success or failure, and to leave existing files alone when there is nothing to write.

Right now KwSampleData::exportWav returns void. It builds the path from the folder and name plus ".wav" and opens a KwSampleStream for writing, returning silently if that open fails. It then converts the left channel to floats with the 3.0517578e-05 scale and calls writeFrames and close, ignoring both results. Because it guards only with std::max(frames, 0), an empty sample still opens the stream and writes zero frames. That can leave an empty WAV where a good one was before. A caller such as a menu or dialog cannot tell the user that the export failed.

I'll make it return bool. It should return false up front when holdsFrames() says there is nothing, before the stream is opened, so no existing file is touched. Once that check is in place, the std::max clamp is unnecessary. It returns false when openWrite is not 1 and true only when both writeFrames and close return 1. The note I'm leaving relies on the stream putting the file in place only after a whole write; that needs confirming in KwSampleStream. Callers and the header declaration must be updated. A test should pin down that an empty sample returns false and leaves a prior file unchanged, and that a normal export returns true.